On girders whose fields have different cross-sections, the per-position section lookup needs firm rules. A point exactly on the boundary between two fields has to use the earlier field's section. A point past the end of the girder has to use the last field. After the section database is closed, asking for a position that was never built must fail cleanly and must not return a stale profile, while sections already resolved stay usable. The solver must also get each element's own section at each of its ends, not one shared section. Results at field transitions depend on all of this.

The fixture here, SectionRun, already sets a section per field with SetSection, changes the field start and end section indices in cdltr.Feld_QsA and Feld_QsE, and opens the section database with OpenSectionDatabase. The only check near this point is that the report's scratch profile is not saved. Nothing yet pins how the section cache resolves a position along the girder, so the boundary and closing behaviour can drift without any test failing. I want to fix that behaviour in tests that run against the real cache reached through Sections(*run_).

The first rule is the tie at a boundary. GetSectionAtX(1, 4.0) must return the same handle as a point well inside field 1, and a point 0.5 m into field 2 must return a different handle. A query far past the end, x = 99, must clamp to the last field. I check this with handles and also with values: AtInputNode gives hz 0.415 at the end of field 1 and 0.615 just inside field 2, with I600 set on field 2. Comparing handles alone could hide a case where two distinct keys map to the same data.

The second rule is about closing. I build with SetzeQuer, record ElementEndProfile(9), then close with OpenSectionDatabase(*run_, -1). After that, a never-built key such as field 2 at 0.123 must give -1. The recorded element-end profile must be unchanged, and AtElementEnd(4, 1) must still give a positive area. This catches both failure modes: handing out a dangling handle, and clearing the whole cache on close. The second field is tapered here so that more than one distinct key exists.

The third rule is what the solver sees. With field 2 set to I600, Constant() must report false. Element 3's far end must carry field 1's hz, and element 4's near end must carry field 2's hz, E of 21000·10000, and 90 stress points. Setting field 2 back to I400 must make Constant() true again, so the flag follows the current sections instead of staying latched. If any of these fails against the current cache, I probably need to change how the cache breaks the boundary tie, clamps past the end, or handles lookups after closing, and that still needs a look in the cache code. I put the new tests in their own anonymous namespace next to the existing one.